Listing distinct calculations for a target or range builds a full vector with an owned string per calculation before printing anything. For large plate sets this uses a lot of memory and delays output. Calculations should be streamed in the same sorted order instead, and the listing should stop early once output fails.

Today SearchDistinct returns a std::vector<DistinctCalculation>, and each element owns its text as a std::string. writeDistinct takes the whole vector, walks it per target and writes headers and lines. Every calculation's text is therefore held at once, even though the writer uses each one only once, in order. I am changing the interface to take a visitor: SearchDistinct calls it with each calculation in the documented order (value, fewest steps, infix byte order), stops when it returns false, and itself returns false in that case. The text becomes a std::string_view that only needs to last until visit returns. That lets the search reuse a buffer instead of allocating a string per result. I prefer this to an iterator or a lazy range because it is simpler to drive from a recursive search, and the early stop comes for free.

Callers must change too. In writeDistinct, a single target can write each line directly and return !output.failed(). A range needs each header's count before its lines, so I buffer one target's lines and flush them when a larger value arrives. I also flush once more up to targets.last + 1, so that targets with no calculations still get a zero-count header. The tests need a helper that copies each view into an owned string. Tests should pin that the counts stay unchanged, for example 651 for 21 from 1..6 and 44 for 999, and that the order holds across a range.